The simulator that prints when alarms would go off reaches straight into the process-wide alarm table. It loads the file through the free `LoadAlarmsFrom`, reads entries by indexing the table's record array, and removes fired one-off alarms through the free `RemoveAlarmAt`. The core is dropping that global state: callers will own their own table. The simulator needs to load, walk and prune a table it owns and hands around explicitly. It should still produce exactly the same output and the same error messages, so it keeps working once the global is gone.

The tool works in three steps today. `LoadAlarmFile` clears errno, calls the free `LoadAlarmsFrom(path)` and, on failure, builds a "cannot read" message that adds `strerror(errno)` when errno is set. `Simulation` then installs its `FakeClock` and computes `m_watched` from `AlarmMinutes(g_alarms)`. At each step it runs `RunDuePass` over `g_alarms`. That pass has two callbacks. `Record` formats the line by indexing `g_alarms.records[i]` directly. `Remove` calls the free `RemoveAlarmAt(i)` and recomputes the watched minutes.

All of this depends on the global `g_alarms` and on the table's fields being public. The core is turning `AlarmTable` into a class whose records are private, with loading and removal as members. Once that happens, none of these references compile. The direct array indexing in `Record` is the most fragile of them, because it bypasses the table's own accessor.

My plan is for `main` to create the table right after parsing the arguments. It passes the table by reference into `LoadAlarmFile`, which calls the member `LoadAlarmsFrom`, and then into `Simulation`, which keeps a reference `m_table`. There are two other options.
- **The simulation owns the table by value.** Loading would then have to move inside the simulation, or the table would have to be moved into it. That would tangle the file-error path, which now sits in `main` before the clock range is even computed.
- **A file-local static table in the tool.** That would just bring back the global under another name, which defeats the point.

A reference keeps loading, error reporting and simulation as separate steps, just as they are now.

Edge cases to watch:
- **Lifetime.** The table is declared in `main` before `simulation`, so it outlives the reference, including the destructor's `Flush`, which only touches the buffer and the output file.
- **Member order.** I declare `m_table` ahead of `m_out` so the initializer list order matches.
- **Record lookup.** `Record` switches to `m_table.At(i)`, which gives the same element the array index did.
- **Removal.** `Remove` still recomputes `m_watched` after the removal, so the next steps watch the shrunken table.
- **Error reporting.** errno handling in `LoadAlarmFile` stays as it is, so the error text stays the same.

Other code changes with this. The due-pass tests have to stop touching `g_alarms` and build an `AlarmTable`, using `SetTableRecords`, `Count` and `At`, and reset it for each test. Any other users of the old free functions probably need the same treatment and still need a look.

A test should pin down that the simulator's output is unchanged. That means the same timestamped lines for a file mixing repeating alarms with a one-off that fires and is removed partway through the range. It should also confirm that an alarm at the index the removed entry vacated is still checked in that pass, and that an unreadable file still yields the same "cannot read" message.